On Wayland with Qt 6.4, closing the editor window or the About dialog can crash the program. A frame answer is still being taken in on Qt's own thread when the window hides, and the answer's object is destroyed twice. Hiding these windows should never end the program.

Today only the test's TestedEditor guards against this. It stops the scroll ticker, turns off updates and calls a local waitForLastFrame, which waits through three update requests. The real frmEditor, whose ticker draws all the time, and frmAbout, whose caret blinks, hide without waiting. Qt's Wayland client takes a frame answer in on a thread of its own, under no lock that hiding waits for. A window hidden while that happens can destroy the answer's object twice. I move the wait into Session as settleFramesBeforeHiding, so the windows and the test share one helper. It does nothing off Wayland or for a window that is not exposed. Otherwise it turns off updates and runs up to three rounds of requestUpdate. Each round waits in a local event loop with ExcludeUserInputEvents, so no command can run before the window is gone.

Each round gives up after 2000 ms. A compositor that stops answering then lets the window go instead of hanging it. The helper leaves updates off, so the caller has to turn them back on after hiding. I put that in setVisible overrides on frmEditor and frmAbout, taken only when hiding a window that is visible, and showing goes through unchanged. The test should pin down three things. Closing an editor whose ticker is running must not crash. A silent compositor must not hang the close. Updates must be enabled again after the window hides.